On the panel window, the bold title label at the top left is always given a fixed width of 360, whatever its text. A long title gets clipped, while the Sorvane logo and the USB button cluster are placed from the full text width. A short title leaves the label's rectangle stretching over neighbouring widgets. The title's on-screen area should match the text it shows, and anything placed beside it should follow that area. The "Device Handle" frame at the bottom should also be slightly more compact, with its two buttons still fitting inside.

Right now `buildWindow` creates `Label1` with the rectangle {kMargin, 54, 360, 28} and only then sets the 14.25pt bold Times New Roman font. It positions the Sorvane picture (when `sorvaneBesideTitle` is set) and the lower bound of the indicator `cluster` from `kMargin + title->sizeHint().width()`. So the layout trusts the hint, but the widget keeps a 360-wide box. The two disagree. If the text is wider, the label is clipped while the logo sits past the hidden part. If it is narrower, the label's rectangle runs under the logo and possibly the Command buttons.

I'll create the label with zero width and resize it to `sizeHint().width()` after the font is applied. The hint must be measured with the final font, not the default one. I keep the height of 28. After that, both the logo position and the cluster bound can read `title->geometry().right()`, so there is a single source of truth. I'd rather not keep the arithmetic on `sizeHint` and only change the stored width, because then two expressions have to stay in sync. One detail is that `right()` is x + width − 1. The gaps therefore shift by one pixel compared with the old sum, which is negligible. In the TopCentre case `cluster` doesn't depend on the title, so nothing changes there.

Separately, I'm shrinking `fraHandle` from 54 to 50 high and raising `cmdOpen` and `cmdClose` from y 20 to 18. Their height of 26 then ends at 44, still inside the frame. A test should check three things. First, Label1's width equals its size hint. Second, Img_Sorvane starts past the label's right edge when placed beside it. Third, both device buttons lie within the frame.